Some lines in the hand-over channel test run well past the column limit the rest of the sources keep to: the permission set-up, the channel-name checks, the peer start comparison, the permission mask check and the "GOT" reply check. Other test files are being brought in line with the same layout at the same time. I want this file reflowed to the project's formatting rules, with no change to behaviour. Uniform formatting keeps diffs clean and stops the formatter check from flagging these lines again.

Today the test sets owner-only permissions on the private runtime folder and points XDG_RUNTIME_DIR at it. It then checks that shell::HandOverChannelName() starts with that path and ends with "/WM_ORLENBY-" plus the uid. Later it starts a peer and expects "LISTENING". It masks the channel file's group and other read/write bits against an empty QFile::Permissions(), sends a file through shell::HandOverSender, and expects the peer to echo "GOT " plus the first 255 characters of the name. Each of these statements except the mask check fits on one long line that goes past the column limit. The mask expression also breaks before the ampersand, which is the reverse of how the formatter wants binary operators placed.

The fix is a pure reflow, done the way the formatter lays things out. Long argument lists wrap with the continuation aligned under the first argument. The permission mask breaks after the ampersand, with the parenthesised flag set on the next line. The same style appears in the other test files changing alongside this one, for example the permission checks in the run-folder test and the stale-lock QVERIFY2. I am not restructuring anything. Pulling the channel name into a local or adding helpers would shorten the lines, but that changes the code instead of just formatting it, and it would drift from what the formatter itself produces. Once the formatter is run, a local would buy nothing.

Every token has to stay identical: the flag sets, the 255 limit, the "LISTENING" and "GOT " strings, and the window class and title arguments. Only whitespace and line breaks move. No new test is needed. The existing cases should pass unchanged, and a formatter check over the file should come out clean.